When a window finds an unsaved document draft, the restore question only comes in English or Simplified Chinese. Under a Traditional Chinese interface the user gets Simplified text, and over a Big5 code page it can turn into "?". The question should follow the interface language's dictionary like other framework texts.

Right now DocumentDraft::offerRestore picks between two hard-coded strings. If form_.langType() equals "ENG" ignoring ASCII case, it uses an English sentence. Otherwise it uses a Simplified Chinese sentence through text::utf8. So CHT, and any other language, falls through to Simplified, and Big5 has no way to show the characters that script lacks. Adding a third branch would just move the problem to the next language. Other spots are moving their messages to dictionary lookups with a design-time fallback, so I'll do the same here. I'll call form_.frameworkText with a key, "msgDraftRestore", and keep the Simplified sentence as the default, wrapped in LOCAL_TEXT. That needs the LocalText header. The %1 placeholder stays, and .arg(written) is applied after conversion with text::toQString.

Each dictionary needs a msgDraftRestore entry with %1 in it. That probably includes the English one, since the inline English text goes away. The test should leave a draft unsaved, reopen the window under each interface language that has a wrong script to check for, and check that the question is not empty and contains no characters from the wrong script.